The crash test's record decoder takes a bare pointer and silently assumes a whole record follows it. Callers in both the crash test and the crash writer have to hand it raw offsets into buffers. It should accept a bounded view of the bytes instead, so the crash-file check can pass slices directly. It must still accept only whole, unmixed records.

Today `crashWriterNumber` takes a `const char*` and copies `ItemRecord::Size` bytes from it into a fresh `ItemRecord`. It reads the Name field text and parses the number after "item ". It then accepts the record only if `crashWriterRecord(n)` yields identical bytes. The pointer carries no length, so nothing stops a caller from passing a buffer shorter than a record. I want it to take a `QByteArrayView`. Then the final comparison against the regenerated record also checks length, and a short or long view simply fails to match.

I also want to drop the copy and the field lookup. The regenerated comparison already catches any cut or mixed record, so I can parse straight from the view. I check for the "item " prefix and read the digits from the eight bytes after it. I'll default n to -1 so a failed parse can never look valid. One risk: slicing eight bytes past the prefix assumes the view is at least that long. Callers pass full record-sized views, but I should confirm that the number fits that span the way `crashWriterRecord` writes it.

The crash writer and the test's category check both move to passing views: `QByteArrayView(records.back().bytes)` in the writer and record-sized slices of the file in the test. A test should pin down three cases: a whole record decodes to its n, a record with a byte changed returns nothing, and a view one byte short returns nothing.